When a status message holds a long file path, such as "File '/home/someone/projects/meshes/dragon.msh' saved", the status bar cuts the text at its right end. The outcome after the path ("saved") is lost. Multi-line reports also show their line breaks and tabs as raw control characters. The status line should drop the middle folders of an overlong path so the words around it stay visible, and it should draw control characters as blanks.

Today `place_field` writes a field's text into its room of the status line. When the text is too long, it is cut at the end with "...". A long path eats the whole room, so the part that matters, whether the save worked, disappears. Cutting from the front would lose "File" or "Problems saving" instead. So I shorten only the path. I take the longest run between blanks and quotes that holds a '/'. I keep its first folders and its file name with ".../" between them, and keep as many leading folders as still fit. An absolute path keeps at least its first folder, and a path with too few parts is left alone. If even that is too long, the usual end-cut still applies. Text that fits, or holds no path, is returned unchanged. I expose `shorten_path_in_middle` so it can be tested directly. Control characters below 0x20 and 0x7f become spaces before placing. Failure messages that now append a reason after the path probably make this matter more.

The test goes through `compose_status_line` at 800 px with 10 px cells, where field 2 has a room of 37. It pins down five cases: the basic elision, the end-cut fallback with a long file name, a relative path that keeps several folders, a message with no path, and the CR/LF/tab blanking. It also checks that the line length stays at 81, and that a text exactly filling its room is left untouched.